Two plug-in test suites each carry their own code for opening the host's saved state, editing the plug-in's XML chunk inside it and packing it back, so a state saved by another build or edited by hand can be simulated. One version walks the whole tree and the other checks each step. Tests should share a single, careful way of doing this, so that every module's state tests behave alike.

Right now one test file defines a `withPluginChunk` helper. It parses the outer state with `getXmlFromBinary`, finds the `IComponent` child, base64-decodes its text into the plug-in's own XML, runs an edit callback on it, then re-encodes the result and rebuilds the outer block. Every step that can fail is checked with EXPECT_*, and every one but the base64 decode falls back to returning the original state. The EQ test's `withInnerTag` does much the same job in its own way. It recursively visits every element looking for `IComponent`, quietly skips a decode failure, and returns an empty block when the outer parse fails. These are two copies of the same idea, and they differ in how they fail.

I'll move `withPluginChunk` unchanged into the shared test header, next to `loadModule` and `bundlePath`, mark it `inline`, and include `<functional>` for `std::function`. After that `withInnerTag` shrinks to one call whose lambda renames the root tag. I'm choosing the direct `getChildByName` lookup over the recursive walk because the chunk is expected as a direct child of the outer element, and a missing one should fail loudly rather than be searched for. That changes one edge case: when the outer state won't parse, `withInnerTag` now returns the original state plus a failed expectation, not an empty block. The EQ tests that restore renamed tags, and the tests that set parameter values, should run as before and prove the move worked.